Failures from the SQL service currently reach callers only as a bare error string on the reply. Internally, the migration runner and the backup helpers report problems by throwing, so callers have to wrap them in try/catch. I want the reply's error to be an object that carries its human-readable text under `message`, and I want these helpers to return their failure instead of throwing. The existing wording must stay the same, because users and tests rely on it to say which database failed and why.

Right now `Reply::error` is a plain `std::string`. Every test does `contains(reply.error, ...)` or `EXPECT_EQ(reply.error, ...)` and streams it straight into the failure output. In this journal-file test that covers four cases: a database file that cannot be used, a folder that cannot be made, a read-only journal or folder, and a failed migration. Each one checks a prefix such as "database unwritable (~/config/com.stillwren.client/stillwren.db): ". Beside that, `sql::run_migrations` and `sql::replace_contents` signal failure by throwing. `sql::check_backup` hands back a value whose `problem` field is read directly. The migration and restore tests wrap these calls in try/catch to see whether they failed.

I'm turning the error into an object whose text lives in `.message`. I'm doing that rather than adding a second field next to the string, so the error can gain more detail later without changing the reply's shape again. The helpers switch to returning their failure. `run_migrations` gives back a status with `.ok()`. `check_backup` gives back something that can be empty, and it is dereferenced for `problem` and `staged` only when it is present. `replace_contents` gives back something that tests false on failure. Because of that, every place that reads `reply.error` or calls these helpers has to change at the same moment, and this file is one of them. The service tests, the migration-runner tests and the backup-restore helper need the same treatment.

The message text itself has to come through unchanged. These tests should keep proving that the error names the kind of problem and the path relative to the home folder; where they check it, that the existing file is left byte-for-byte as it was; and, in the first of them, that no `stillwren.db-journal` appears next to it. The assertions stay the same and only read `.message`. The failure output also streams `.message`, so a failing run still shows the actual text.